The fee journal overprints. A long grantor, grantee, "received from" or "return to" name in a field that cannot grow wraps on down over the row below it. A long fee caption does the same, and child-report rows spill past their sub-report. Each such text should show only what fits its box: whole words on the lines the box holds, with captions whole on two lines.

A row whose printing fits but whose blank bottom runs past the page also gets carried over. It then opens the next page as an empty band. Layout should stay quick on long runs.

Today `layout` passes a label's caption, and the text of a field that cannot grow, straight to `textItem` with the control's rect. Nothing fits the text to that rect, so a long value probably wraps on past the box and over whatever lies below it. The band's atoms treat the control as one rect high, so the pager never learns of the spill. The `width` argument of `layout` is ignored (`Q_UNUSED`), yet a child report's rows live inside a sub-report that may be narrower than the control's own rect.

I'll put the fitting in one place, a `boxed` step used for both labels and non-growing fields. Its width is the control's width, capped by `width - left` when a sub-report width is given. It hands the text to `fitToBox` with the box height, the font's line height and a width measure. That keeps whole words on as many lines as the box holds. I'd rather fit at layout time than in the painter, because the page items then carry exactly what prints, and tests can read it. Texts of one character or less are returned at once.

Fitting everything through `QFontMetricsF` would be costly, since a report measures thousands of short texts. So I'll first estimate the width as a sum of cached per-letter advances, one 256-entry table per font. If that sum is within 97% of the box width, the text clearly fits on one line. For letters outside Latin-1, and for line breaks, the estimate returns a huge value, so those texts always get the exact measure. Page-header captions repeat on every page, so I'll keep the last 128 fitted results keyed on text, font, width and height. The font tables are cleared once the list holds more than 32 fonts. Both caches are thread_local. The metrics object itself is made once per font in the metrics code, and `openPage` reserves room for about as many items as the last page held. While here, I'll skip the top-down growth pass entirely when no control grew past its height. I'll also keep each control's push and its "placed" state in `Placed` rather than in a `std::map`, and build the sorted list only for bands where a control grew.

The pager has a second problem. When a band does not fit `avail`, it goes on to the carry or split logic even if everything it prints fits, and only blank room runs past the page. The carried band then opens the next page as a blank strip. I'll compute an `inkBottom` for the band. It ignores texts that are all blanks, have no background and are not special fields. For lines it takes the lower of their two ends. In a single-column layout, when that ink fits, I take the band here with every non-line item clamped to `avail`, and advance `y` by the ink only. I also set a `closing` flag. While it is set, only group footers and the report footer may follow on the page, and any other band forces a new page. `openPage` resets the flag. Multi-column layouts keep the old path, since a carried blank tail may matter there and I haven't reasoned it through.

Edge cases to keep in mind: a single word wider than the box must stay whole, and a right-aligned amount must never be cut. Any remaining spill from those cases is accepted. The estimate must not count a text containing `\n` as one line. A control at or right of the sub-report's width can still get a width of one or less, which is why the fitting width is clamped to at least 1.

Tests should pin down several things. In the engine, a fitting text is left alone. A long text in a one-line box keeps the first words that fit, and a two-line box holds two lines. The oversized word and the amount both stay intact. In the fee journal, for both the letter and the expanded layout: the page has no overprints; the name fields show one line and start the full value; every caption reads whole on at most two lines; and the time keeps its gap before the type. A pager case for a band with a blank tail should also check that no empty band opens the next page.